The C++ sources, the key-parser tests among them, are formatted by hand and not consistently. Some lines run well past the width used elsewhere. Some short functions sit on one line while others are spread out. Access specifiers and switch cases are laid out in different ways from file to file. This makes diffs noisy and review slower, and every contributor ends up re-deciding layout. The whole codebase should follow one mechanical formatting style, so that running the formatter on any file changes nothing. The code must behave exactly as before, and every test must still pass unchanged.

The key-parser tests are currently laid out by whoever wrote them. A case name and its QStringLiteral often share one long line, and EXPECT_EQ calls carry their expected JSON on the same line as the call. The one-line PrintTo overload for QString is written as a single line. The TryBase64 case table lists one pair per line. Nothing is wrong with any of it behaviourally, but it clashes with how other files look. The CLI tests, the reminder notifier and the fake service each have their own habits: one-line function bodies, flush-left `public:` and `Q_SIGNALS:`, and `case 200: return "OK";` on a single line.

The root cause is that no single formatting style is enforced, so each file drifts. Fixing one file by eye would not stop the drift. I want to run one formatter over every source file with one set of options. After that, reformatting becomes a no-op, and later changes show only real edits. That is why these other files get the same treatment alongside this one, rather than being left for later.

The formatter makes choices I would not necessarily make by hand, and I accept them rather than fighting them with local overrides. Short functions get a body block. Access specifiers are indented by one space. Each case label gets its own line with the return below it. Chained ternaries, as in priceCents, are aligned. Long argument lists wrap at the column limit. In this test file, case names move onto their own line above the QStringLiteral when the pair does not fit. The formatter also packs the TryBase64 table two pairs per line. That is less readable than one per line, but the formatter does it consistently, and I would rather keep this pass purely mechanical than sprinkle disable comments.

The edge cases are about what a formatter must not touch. Raw string literals like the R"J(...)J" expected-JSON blocks cannot be split, so those lines stay over-long, and only the surrounding call is rewrapped. Adjacent string literals inside QStringLiteral may be moved to a new line, as with the vless reality grpc link, but they have to remain adjacent so the compiler still joins them into the same text. Trailing comments in the Decode table only get realigned. Their text stays the same. Every Cyrillic message string and every expected JSON dump must come out byte-for-byte identical. That is the one thing I check by reading rather than trusting the tool.

Nothing else in the build should need to change for this. No identifiers, includes or logic are touched. The same kind of rewrap happens in the other test and source files, so I review them with the same eye. I am looking for operator precedence that might read differently after wrapping, and in the ss concatenations for a `+` that lands at the start of a continuation line without changing grouping.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite should pass without edits to any expected value. That includes the parse cases, the legacy and current Shadowsocks agreement, the failure messages, the CLI parse-link output and the fuzz-replay inputs. A second run of the formatter over the tree should produce no changes. A check in CI would probably be worth adding later to keep it that way.